Two places each keep a submission ring on their own: the per-thread ring used for looking at directory entries and the file deleter's ring. Each repeats the same steps: make it lazily, remake it after a fork, drop it where the kernel lacks support, and stop using it after a refused round. The copies have already drifted apart. One checks the ring's capacity and the other does not. I want one shared, consistent behaviour so a future fix cannot reach one place and miss the other.

Right now the entry-look code has a thread_local ThreadRing with its own tried flag and Get. Its Get creates a ring of kRoundSize and drops it only if STATX is unsupported. Because of that, LookAtEntries has to clamp each round to the smaller of Capacity() and kRoundSize. FileDeleter::State::Ring does the same dance by hand with ringTried and ringThread. It rejects a ring smaller than 2 * kRound or lacking OPENAT, STATX, UNLINKAT or CLOSE. Both callers also reach into the raw unique_ptr to reset it after a refused round. I'll move this into a small holder in the ring header that stores the wanted entry count and operations. Supports has to take a const std::vector<int>& because an initializer_list stored as a member would not keep its elements alive.

The holder's Get remakes the ring when MadeInThisProcess() is false. It tries once, and rejects a ring with fewer entries or a missing operation. With the capacity check shared, the entry-look loop can step by kRoundSize directly. I keep two separate operations. Refuse drops the ring for good after a bad round. Renew forces a remake, and the deleter uses it only when it is called from a different thread and still holds a ring. That matches the old behaviour, where a refused or unavailable ring was never retried on a thread change.

Tests should pin down four things. A forked child gets a fresh ring. A refused round leaves the holder empty on later calls. A ring with too few entries or a missing operation yields null. A thread switch in the deleter renews a held ring.